Reading a DIR file into the filer works through the buffered line reader, which takes each line in pieces of up to 1,023 bytes and joins the pieces of long lines. For large listings this piecewise reading is probably slow. I want the filer to read a DIR file in one pass over the whole file, and to count its lines from that data, without changing which lines come out. Listings are written back from what was read, so any difference in line splits, line ends, NUL bytes or long lines would quietly change users' DIR files.

Today a DIR file's lines come from bopen and breadline into a 1,024-byte buffer. A piece whose strlen is exactly 1,023 means the line may go on, so the next piece is appended. That join is decided by strlen, not by bytes read, so a NUL changes what a line becomes. Text after a NUL in a short line is cut off. A NUL inside a full piece makes it look short, so the rest of that long line probably comes back as a line of its own. The line-end handling also has to be carried over: CR LF, a lone CR, a lone LF, CR CR LF, blank lines, and a last line with no line end.

I want a reader that takes the whole file at once and splits it itself. Loading everything is simpler and faster than reworking breadline or adding another buffered layer. The risk is that a fresh splitter drifts from the old behaviour in exactly these corners. So I will not try to describe the old rules separately. The test will use the old reader as the reference, with a small lambda that does the same piece-joining loop, and compare its lines with what readdirfile puts into filer.linecount lines read back with dirlinetext. The line count taken from the raw data with readdirdata and countdirlines must equal the reference's size, because callers will size things from that count before building lines.

The inputs must cover the piece boundary from every side: 1,022, 1,023 and 1,024 bytes, 2,046 and 2,047 bytes, a 1,023-byte file with and without a trailing CR LF, and a 2,046-byte line ending at end of file. For NUL there are cases in a short line, at the very start, in the first full piece of a long line, straddling the piece edge (1,000 + NUL + 23), in the last piece, and at end of file without a line end. I also include a Ctrl-Z after a line, since DOS text files may end there. Whatever the old reader does with it, the new one must match.

Each text is its own scoped case. Between cases I reset the line store with vclose and vopen(1000, sizeof(DirLine)), so lines from one file cannot leak into the next. The new reader and its data functions need a header for the test to include, and the callers that read DIR files probably need moving over to it.